When two coders work on the same input file family at once, one can open the record editor while another is sorting, processing, backing up or rewriting headers on those files. Both then write to the same files. The editor should refuse to open a family that another operation already holds, so that edits are not lost or corrupted.

The TKivoEdit constructor sets Opened to false, looks for a crash recovery file and then goes on to load the file. Nothing in it checks whether someone else is working on the same file family. Elsewhere, the sort, process, backup and header rewrite paths now take a family lock through LockFileFamily, the batch path constructs a FamilyLock directly, and the menu handlers take one through LockFileFamily too. The editor is the one writer left that skips it. A process run or a backup could then rewrite or delete files under an open editor.

I keep the lock in a member, familyLock_, and set it with emplace. A local in the constructor would release when the constructor returns, but the editor has to hold the family for its whole life. I take the lock before FindRecoveryFile, because recovery also writes. If the lock is refused I return early and leave Opened false. Callers probably already treat that as a failed open, but I still need to check that they do and do not show a half-built editor. I also need to declare the member as an optional FamilyLock in the header. A test should check that a second open of a held family returns with Opened false and does not touch the recovery file, and that the lock stays held until the editor is destroyed.